Every page that writes dispensing orders or results has to refresh its own grid by hand afterwards. When one page changes the table, other views of the same rows stay stale, and a forgotten refresh leaves even the current page wrong. The grids should update on their own whenever the open orders or the results change, no matter which page made the change.

Today ButtonAuftragSendenClick passes the raw FbConnection from context().datenmodul into CreateOrder. CreateOrder calls the free functions CheckOrderExists and InsertOrder, and the page then calls m_grid.refresh() before selecting the new key. The status, delete and result pages follow the same pattern: a free function on the connection, then a manual refresh. Nothing announces the change, so only the page that made it notices. I'm routing all of these writes through one owner of the dispensing rows, context().dispensings, which emits ordersChanged and resultsChanged. The grids can listen to those signals. I don't want to just add more refresh calls, because that still misses other views and depends on every caller remembering.

CreateOrder now takes that table object. It still runs without a window, and FbError still stores nothing. In the order page I drop the refresh, but selectKey stays. That only works if the grid has already reloaded synchronously by the time insertOrder returns, which I probably need to confirm in the grid's signal connection. Tests should count ordersChanged across inserts, and check that a setStatus raises both ordersChanged and resultsChanged.